The demo's end-of-run figures can be wrong. It measures everything that reached the simulated printer, not just the demo's job. The monitor's own short documents (serial status, the model query, a firmware update) reach the printer too, and in keep-open mode a firmware update sent while the port stays open is counted into the job's pages and bytes. The demo should report the pages, bytes and ticket counter of its job alone. It should also say plainly what the spooler was told about the job's end and whether tickets still need sending again. Keep-open mode should let a firmware update be applied.

Today the demo prints with job id 1. Only after keepOpen returns and the port is closed does it read its figures. It takes printer.pagesPrinted(), then printer.documentBytes() with a trailing ESC 'I' 'e' stripped and compared against the job, then ticketCount(). Those accessors cover whatever the printer received. Before printing, it also waits up to kReadyWaitMs (3000 ms) for a SetPort spooler record whose status is not offline, so that the job would not start before the monitor had a first reply.

The trouble is in the timing and the identity of what is measured. The monitor's own short documents reach the printer with job id 1, the same id the demo uses. So "the job's document" cannot be told apart from a status request on a serial link, the model query or a firmware update. In keep-open mode the port may sit open for a long time, and anything that happens there ends up in the totals read after close. I want the job measured as the job, and at the moment it finishes.

So I give the job a distinct id, 12, with a comment saying why it is not 1. Right after port.print I look through printer.documents() from the newest backwards for the last document with that id. From that document I take its pages and its data, strip the end request, and fill pagesPrinted, bytesAtPrinter and jobBytesIntact in Observed. I read the ticket counter at that same point, before keep-open, and carry it separately.

I considered filtering the monitor's documents out by content instead, but an id is simpler and does not depend on guessing what the monitor sends. If no document with that id exists, observeJob just returns and leaves the defaults, so judge will see nothing printed rather than crash. Searching from the end means a later document with the same id would win over an earlier one. That is probably the right one if the job is ever re-sent.

The readiness wait goes away. A real spooler opens a port right before the job it sends there, and the demo should behave the same. Whether the monitor now holds its own requests until a first reply arrives still needs a look. The status-log tests now run the log's printer requests after the query as a separate step, which suggests the ordering moved into the monitor. Once the wait is gone, kReadyWaitMs and the spooler-record predicate go with it.

Keep-open gains an UpdateView built over the port and the printer, and keepOpen polls it every 100 ms cycle, so a firmware update can be driven while the port stays open. The single result line becomes resultLines(seen, ticketCounter), which lives beside judge. It states the printed-of-job counts, then one line on the job's end: told to delete, told it ended (last page ejected), or told nothing so it stays queued. When the job ended or was deleted short of its pages, a further line says how many tickets did not come out and that the job should be sent again. A test should pin down three things. A keep-open run with an update still reports only the job's pages and bytes. The ticket counter is the one read right after the job. The incomplete-job line appears only when pages fall short and the spooler was told to delete or that the job ended.